The command-line flasher has two problems at the end of a run. First, when it succeeds it prints the window's end texts, which are in Russian, although the command line should speak English only. It should instead print a short English line saying every entry was programmed. Second, when the bootloader refuses a block because the flash read back wrong, the message blames only the refused block. Some bootloaders report a bad read-back one block late, so users are sent to look at the wrong block. The message should name both candidates.

At present, `ProgressPrinter::Ended` picks `out_` for a completed run and `err_` otherwise. It prints `run::EndStatusOf` and `run::EndMessageOf`, which are the window's texts from `run/window_renderer.h`, in Russian. I will replace that with one English line, and only for `Completed`. It comes from a new static `RunEndLines::SuccessLine(file_count_)`, which gives "programmed: " plus the count, "of", and `Counted(file_count, "entry", "entries")`. That probably reads like "3 of 3 entries". The include of the window renderer then goes. I still need to check that failure ends get their English text through `FailureLine` somewhere else, since the printer no longer prints the window's message for them. The `HowFarLine` output for the non-live case stays as it is.

For refusals, `FailureLine` currently appends `RefusalReasonText(ended.refusal_reason)` directly. That is fine for most reasons. `ReadBackDiffers` is the exception, because a bootloader that acknowledges a block before reading it back reports a mismatch when it refuses the *next* block. I will route the text through a helper, `RefusalWhy`. When the reason is read-back and `ended.block` is not 0, it names two blocks, both numbered from 1 like the rest of the line. The first is `ended.block`, the one before the refused block. The second is `ended.block + 1`, the refused block itself. At block 0 there is no earlier block, so the plain reason text stays. I am keeping this in wording rather than changing which block the summary reports, because the tool cannot tell which of the two actually failed.

Tests should check the success line for one entry and for several entries (singular and plural), with no Russian text on a completed run. For read-back refusals, they should check that block 0 gives the plain reason and a later block names both N and N+1. Any other refusal reason should be unchanged at every block.